Pages whose transition effect is set still switch abruptly in the player. The player should animate the change from the old page to the new one over the window. A left click should skip it when skipping is allowed. Any random choices should follow the scripts' seeded random source, so seeded and headless runs repeat the same way.

Right now PlayerWindow::onPaint builds a DrawContext from only the canvas, the fonts and the unsupported-feature callback. onTimer sends the bubble timer to interaction_ and everything else to timers_. That means a page change has no way to run an animation on its own timer, and painting has no random source except whatever the renderer uses internally. I'm adding a transitions participant that takes pictures of the leaving page and the new page and steps the frames on the message loop's timer. That keeps a headless run in step with virtual time, which a separate thread would not do. It gets a timer id of its own, and onTimer has to send that id to the participant before it falls through to the document timers.

DrawContext also needs a random draw, and onPaint should pass it as the evaluator's drawRandom. That way painting and transitions consume numbers from the same seeded stream as scripts, and a seeded run reproduces identically. The page picture taken offscreen has to use the same callback so that both renderings match. The transitions member has to be registered after the other participants so its frame covers theirs. A test should pin down that the same frames appear at the same virtual times for a given seed, and that a left click ends a skippable transition.